On Windows, typing a port number always opens the hardware COMn, so a student cannot reach the simulated bench's ports there, which works only on Linux. On Windows too, a number the bench publishes should reach the bench, and every other number should stay COMn.

Today `chemin_du_port` returns "COM<n>" as soon as `presents.windows` is set. It checks `liens_banc` only on the non-Windows branch, where it joins `dossier_banc` and the entry name. So on Windows the bench is never consulted. The bench is likely going to serve each port on a named pipe there rather than publish a filesystem link. So `PortsPresents` needs a pipe prefix, `prefixe_tubes_banc`, and the bench check has to move ahead of the Windows shortcut. The check stays keyed on the same "COM<n>" entry name, and the path comes out as prefix plus name on Windows, or folder/name elsewhere. The header comment now gives the bench first and COMn as the Windows fallback, and it describes `liens_banc` as entries rather than links.

Numbers below 1 still give an empty path. Elsewhere, a helper to name a bench pipe is declared, and the serial class gains a flag for "pipe, not serial port", probably because pipes cannot be configured or polled the way a serial port is. `ports_presents` on Windows still needs a look to see how it fills the entries and the prefix. The test should pin down that on Windows a bench number gives the pipe path, an unlisted number gives COMn, and 0 gives an empty path.